When the search index takes longer than a frame to answer, the search results list empties at once. It shows "No meetings match" and loses its rows, its mark and its scroll place until the answer comes. Instead, the list should keep showing what it had until the real answer arrives.

Today CSearchKeeper::Search returns an empty vector in two cases. One is when there is no reader. The other is when the answer is too slow for the window, where it records the words and limit in state.asked and answers later through searchAnswered. The results list cannot tell an empty answer from one still to come. So it clears its rows, and PaintEmpty draws "No meetings match". On a new search it also jumps to the top before the real hits exist. I keep Search for its existing callers and add a TrySearch beside it that returns an optional. It gives nothing when the answer comes later, and an empty vector when there is no reader, because that really means no hits. Search becomes TrySearch with value_or an empty vector.

The wiring's SearchFunction and the list's Source then carry optionals. The list's Query reports whether an answer came. While one is pending it keeps its rows, skips LoadMore and draws no empty text. It also remembers whether the wait is for a new search, so that the later Refresh starts from the top row. A test should check two things. A refresh that is answered later keeps the rows and the mark. A new search that is answered later keeps what is shown until the answer comes, then marks the top row.